A long report run on the parameter screen cannot be stopped. While it runs, the window is disabled and shows the hourglass, so the user can only wait it out, even for thousands of items. Users want to stop a run with a cancel (取消) button or Esc. After stopping, no preview should open, the screen should be usable again, and the status line should say the run was cancelled.

Today setBusy counts nested busy calls. While the count is above zero it disables the whole window and sets the override cursor. When the count drops back to zero it restores both. Because the window is disabled, nothing on it can take a click or a key during a run, so a cancel control cannot be an ordinary child widget. It needs its own way to receive input, probably by polling at each statement the report host runs. I keep that polling in a separate RunCancelButton that sits over the status line and is built in buildStatusBar next to m_lblStatus. The screen only owns a pointer to it and exposes it through runCancel().

The host also needs isBusy(), so it polls only while a run is in progress. The disabled screen still stops a second report from starting in the meantime. Releasing the last busy count must hide the button. The host registers the cancel callback when it is created and clears it when it is destroyed. A test should cover a run of several seconds, cancelled once by click and once by Esc. Each time, progress text appears before the cancel, no preview opens, the form is enabled again, the cursor is restored, the status reads 已取消, and the button is hidden.